The password dialog keeps the typed password in an ordinary text field, so its characters can linger in memory after the key is made, after switching to key-file mode, and after the dialog closes. Likewise, the masked text prompt leaves the answer behind in the field. The typed password should be wiped from its field at each of those points, with the dialog otherwise behaving as it does now.

Today `PasswordDialog` holds the password in a plain `QLineEdit`. Its `text()` hands out `QString` copies, and `clear()` probably only resets the contents, leaving the old characters in freed memory. `OnConfirmPassword` copies the text into a `QString` and passes it to `TypedDigest`. `OnKeyFileMode` calls `clear()`, and nothing wipes the field when the dialog goes. The masked branch of `QtPrompts::AskText` uses `QInputDialog` with the Password echo mode, and I cannot control what that dialog's field keeps.

I want a `SecretLineEdit`, a `QLineEdit` whose buffer is overwritten on clear and on destruction. Its `text()` should return a `std::u16string_view` into that buffer rather than a copy. So `TypedDigest` takes a `u16string_view`, and the view must not outlive the next edit or the clear. The dialog's member and the `passwordEdit()` accessor change type, and the header forward-declares the new class instead of `QLineEdit`. For masked prompts I build a small `QDialog` that mimics the `QInputDialog` layout ("确定" answers Enter, "取消" answers Escape). It makes one `QString` copy of the answer, clears the field, and leaves it to the caller to wipe that copy.

While I am in the dialog, the mode radios stop being click-only. The checked radio becomes a tab stop ahead of the password field.

Tests should pin down that the field is empty after a typed key is confirmed. They should also check `isEmpty()` where `text().isEmpty()` was used. Paste and input-method entry probably deserve coverage, so that typing still works through the new field.